The result summary window shows the value, the combined and expanded uncertainty and their relative forms. It says nothing when those figures cannot be trusted as entered, for example when a correlation makes the degrees of freedom doubtful. The user sees numbers that look final and gets no hint that the model itself knows they are questionable. The summary should state those warnings below the figures, in the program's current language. A result with no warnings should look as it does now, with no leftover text and no extra height, and the window should keep its width.

At present ShowCellSummary fills only the value and uncertainty fields from the cell. The window's vertical layout holds the grid of figures and the OK button row, and nothing in it carries the warnings that the engine can compute for a result. I am adding a plain-text label, Label_ResultWarnings, between the grid and the buttons. It is word-wrapped, framed, selectable and hidden by default. ShowCellSummary fills it from ResultWarnings(cell), joined with blank lines, and shows it only when that list is not empty. I reuse that engine function so the summary reads the same as the diagram tip and the report, and I do not build new wording in the window.

The main layout risk is width. A wrapped label with a normal size policy can widen the window to fit long sentences. I give it a horizontal Ignored policy so the grid of figures keeps setting the width and the text wraps inside it. Height is the other half. When the next cell has no warnings, the label is hidden, and the window should shrink back rather than keep the extra space. The summary probably has to readjust its size after toggling the label, so that needs checking in ShowCellSummary. Language switches matter too. The text is rebuilt on every call, so changing LanguageID and showing the cell again should give the other language's strings.

The test loads the triangle_perimeter model, whose result carries a warning. It checks that the combined uncertainty reads 0.62 and that the label is visible and equals the joined ResultWarnings. It also checks that the label mentions 0.87, and that after switching LanguageID to 1 it starts with the prefix of string 25800. It then shows a plain equation cell and pins down that the label is hidden, the width is unchanged and the height is smaller.